Getting text from a file into a preface or summary box guards only against files over 32 MB and files of more than 100000 paragraphs. Well under 32 MB, a single paragraph can hold millions of bold/plain switches, or one word of millions of characters. Such a text is loaded anyway and is very costly to lay out and show. When a file is refused, the message lumps both limits together. Files past any limit should be refused with a message that names the file and the one limit exceeded. A text that sits exactly at every limit should still load whole.

Today the RTF Reader takes one optional bound, maxParagraphs. EndParagraph sets tooLong_ once the output already holds that many paragraphs, and Read returns nullopt. Nothing counts runs or characters. The only other guard is the file-size limit, and the caller reports every refusal as "it is longer than 32 MB or 100000 paragraphs". The user cannot tell which limit was hit, and the shapes that hurt most are not covered at all.

The byte limit alone cannot catch those shapes. A run switch written as "\b a\b0 b" costs a few bytes per run, so 32 MB holds millions of them in one paragraph. A bare word of millions of letters fits easily too. Lowering the byte limit until these shapes fall under it would also refuse ordinary large files. I would rather bound what the text costs to hold and lay out: paragraphs, runs and characters, each with its own constant (kMaxFileRuns, kMaxFileCharacters beside kMaxFileParagraphs).

I'll give the Reader a Limits value holding the three bounds, defaulting to unbounded, with a kFileLimits instance for files. It also gets a TextLimit exceeded_ that records which bound tripped instead of a bare bool. Counting belongs in AppendText. Characters are added before the text is stored. A run is counted only when a new run actually starts, because text in the same format as the paragraph's last run merges into it, so the run count really means format changes. AppendText also has to refuse text once the paragraph count is already at the limit, because otherwise the text of a paragraph past the last would be read and stored before the check in EndParagraph refuses it. Once any limit trips, both AppendText and EndParagraph stop doing work. Plain-text files probably need the same counting in their own path, and that still needs a look.

The caller then needs a distinct error for each reason. A std::error_category with TooLarge, TooManyParagraphs, TooManyRuns and TooManyCharacters gives each its own message: "it is larger than 32 MB", "it has more than 100000 paragraphs", "it changes format more than 100000 times", "it has more than 1000000 characters". Each should map to errc::file_too_large, so callers that only care about "too large" still work. The message built in the report manager then shows the specific reason in parentheses.

The test should pin down four refusals in one loop, each leaving "Preface." untouched. The first is a text file of kMaxFileParagraphs line breaks. The second is a one-paragraph RTF of kMaxFileRuns+2 alternating runs. The third is one word of kMaxFileCharacters+1 characters. The last is an RTF padded past 32 << 20 bytes inside an ignorable group, which the size check has to catch before any parsing. Each case must add exactly one message with the exact text, so after the loop the message count equals the number of cases.

The boundary case matters just as much. A file of exactly kMaxFileParagraphs paragraphs, each one run, bold and plain by turns, with lines whose lengths sum to exactly kMaxFileCharacters, must load with no new message. The loaded text must have that many paragraphs, a plain single run last, and a PlainText length of characters plus paragraphs minus one. A static_assert that runs equal paragraphs keeps this construction valid, and pendingSteps staying at zero confirms nothing was left waiting.